The Site Properties dialog gives no way to choose whether a site uses FTP over TLS. The user also cannot see or drop a server certificate they earlier chose to trust. They should be able to pick one of three modes per site: require explicit TLS, use it when the server offers it, or plain FTP. New sites should default to requiring TLS. The dialog should show the trusted certificate and offer a way to forget it. It should also warn when the chosen proxy type would send the proxy password unencrypted.

The dialog currently moves fields between a SiteRecord and its members through Load and Store. It covers host, port, login, timeout, directory, keep-alive, parent group and proxy. Encryption and the trusted fingerprint are not part of the record; they live in SiteOptions, which the sites command passes alongside each record. So I'm adding a separate LoadOptions/StoreOptions pair rather than widening Load/Store. Only encryption and the fingerprint are edited here; any other option has to pass through untouched, so StoreOptions must write just those two. The new members are m_encryption and m_trustedFingerprint. m_encryption defaults to Require, which matches SiteOptions::ForNewSite. A site stored before TLS support probably loads as Plain through SiteOptions itself, and that still needs a check.

In the host group I'm adding an Encryption combo filled from a fixed order: Require, Auto, Plain. I'm exposing EncryptionCaption as a static so tests and any other caller can map a value to its caption without depending on combo indices. The combo stores the enum as item data, so selection should find the entry by data, not by position. Below it sit a selectable label for the fingerprint and a Forget button. The button is not auto-default, so Enter still means OK. Forget clears the fingerprint and refreshes the label through ShowTrustedCertificate. The fingerprint only goes back to the site if the user presses OK.

ProxySendsPassword marks proxy modes 1, 2, 4, 6 and 8 as the ones that log on to the proxy with its password. ShowProxyWarning should show or hide m_proxyWarning after OnProxy changes the mode and whenever the dialog loads. Tests should cover the caption for each enum, the combo round trip, Forget emptying the fingerprint, and options the dialog does not edit surviving StoreOptions.